Saving a large sync journal is slow and memory-hungry. Writing the whole journal and appending changes to its log both take far longer than the data warrants, and the peak memory during a full write is several times that of the entries themselves. Closing the journal can end up waiting on this. A further problem: a single file path that is not valid UTF-8 makes the whole save fail, so one oddly named file can stop the journal being written at all. Saves should be much cheaper, produce JSON that reads back the same, and tolerate such a path.

Right now `writeWhole` builds one `nlohmann::json` document before writing anything. It holds a `files` object mapping every path to its hash and an `items` object mapping paths to the meta and content ItemIDs from `itemsJSON`. Then it calls `dump()` on the whole thing. `appendToLog` does the same on a smaller scale: for each change it builds a JSON object with path, hash and items (or a null hash) and dumps it. For a journal with many entries, that means a second full copy of everything as JSON nodes, each with its own allocations, and then a serialisation pass over it. Almost all the cost goes into creating and walking JSON values, not into the actual output. There is also a correctness issue: `dump()` with its default error handler throws on invalid UTF-8, so one bad path brings down the whole write.

I want to write the text directly into a `std::string`, reserving space up front with a rough per-entry estimate. Paths and hashes are nearly always printable ASCII with no quote or backslash, and those can just go between quotes. Anything else falls back to dumping a single `nlohmann::json` string, so escaping stays the library's job and I don't write my own escaper. Every remaining dump, including the folder identity and the generation header, goes through one helper that uses `error_handler_t::replace`. With that, a non-UTF-8 path is written with replacement characters and no longer aborts the save. A hand-written UTF-8-aware escaper is an alternative, but it would be more code to get wrong, and the slow path is rare anyway.

The result has to be the same JSON the old document produced. `nlohmann::json` objects keep their keys sorted, and I iterate `entries` in its own order. That matches only if `entries` is ordered by path in the same way, which I believe it is, but I should check. For the whole file I keep the old keys, though no longer in their sorted order: version, generation, optional folder, `files`, then `items`, where `items` lists only paths that have at least one ItemID. In log lines the key order changes, with `path` now coming first. A JSON reader doesn't care about key order, but the replay code should still get a look to confirm it really uses keyed lookup.

Edge cases in the ASCII test: `char` may be signed, so bytes at or above 0x80 come out negative and fail the `>= 0x20` check. That correctly sends UTF-8 text to the slow path. Control characters and DEL also take the slow path. For the item pair, I add the comma only when the last character written isn't the opening brace, so an entry with just content or just meta still comes out right, and an empty `{}` can't happen in the whole file because of the skip. A path with replacement characters reads back under a different name, so that one entry is effectively lost, but the rest of the journal survives.

The write itself stays the same: a temp file, flush, check, then the existing rename logic. The log append still opens the file with truncate for the first line and append afterwards.

A test should cover paths that need escaping (quotes, backslash, tab, newline, a control byte, non-ASCII UTF-8) plus a plain one and one that isn't UTF-8. It should save once through a whole write and once through the log, and confirm which one happened by whether the file's write time changed. Each escaped path's hash and items must read back equal, and the entry count must match. For the costs, the benchmark can report how long closing the journal waits for the background write and how much heap a journal read from disk holds.